When a poll's command collides with a module that is already talking, the link blocks the caller for the whole collision wait. It reads the rest of the talker's line and the cancelled module's answer before it returns. A poll that waits for a reply also blocks the event loop until the reply comes or the time runs out. During a run this stalls every pass. Polls should be able to leave both waits running and give the loop back at once. Any other send or wait must still finish those waits first, so that no reply is cut into or lost.

Today, after a collision, TransmitCommand reads the talker's byte and calls WaitForReply(kCollisionReplyMs, "") followed by RemoveCancelAnswers(). That holds the caller for the whole collision wait. A poll that expects an answer holds the loop the same way. ReadReplyLine only stores lines into m_rxbuffer. For polls I want both waits to run on in the background. I will add a settling state: m_settling with m_settlestart for the collision, and m_awaiting with m_awaited, m_awaitstart and m_awaitms for the poll reply. LineSettling reports whether either is still running and ends it once its time is up. I could make every wait asynchronous, but that would change the behaviour of all callers. So only TransmitPollCommand leaves the collision wait running, and the ordinary paths call SettleLine first and block for whatever time is left.

Lines that arrive during a collision wait must not reach m_rxbuffer before the cancelled module's "X?\r" answer can be taken out. StoreLine will therefore write to m_settlelines while m_settling is set. When the wait ends, EndSettling moves those lines into the main buffer and runs RemoveCancelAnswers. The trimming by whole lines has to apply to whichever buffer is in use. ReadReplyLine will end a poll's wait when a line starts with the awaited character. It will also tell the collision watch about real replies, meaning lines whose second character is not '?'. PollComPort calls EndCollisionWaitIfDue first, so whoever reads the line after the time is up receives the held lines.

Edge cases to handle. An empty expected text maps to '\0', and no line starts with that, so the wait runs for its full time. FlushComInput and CloseComPort must clear both waits and m_settlelines, or stale state would leak into the next session. When a wait ends on its own time, LineSettling calls ServiceReplyTimeouts, as a blocking wait would. It does not call it when the awaited line arrived. If the port is no longer open after a collision, the send settles on the spot.

Tests to add. First, a poll's reply wait ignores other modules' lines, ends on the awaited line without calling the timeout service, and calls ServiceReplyTimeouts when it ends by time. Second, a TransmitCommand sent during a poll's wait goes out only after the reply has arrived. The data-log test needs its timing adjusted, because a pass no longer blocks on the poll reply.